CID-keyed CFF fonts (OpenType fonts whose CFF table has an FDArray and FDSelect) do not import correctly. In these fonts each glyph belongs to a font dictionary, and each dictionary has its own Private DICT and local subroutines. A glyph that calls a local subroutine has to get the one from its own dictionary. At the moment that choice is not reliably made, so glyphs can come out blank, drawn wrong, or judged by the work of code they never run. Glyphs in CID fonts should render exactly as FreeType renders them, and the charstring budget should still blank any glyph that goes over it.

The charstring walker behind the `kCharstringBudget` check counts CFF operations and follows `callsubr` into local subroutines. It probably resolves those from one top-level Private DICT. A name-keyed font has exactly one, but a CID-keyed font keeps a Private DICT per entry of its FDArray and picks the entry per glyph through FDSelect. A walk that ignores FDSelect either finds no local subroutines or finds another dictionary's. Either way the counted work no longer matches what FreeType runs. A cheap glyph can then be blanked, or an expensive one let through. The fix is to read the FDArray and FDSelect once the Top DICT marks the font as CID-keyed, and to give each glyph the local subroutines, and the bias from their count, of its own dictionary. Name-keyed fonts keep their single Private DICT.

To test this I need a CID font builder next to `cffFont`. It writes a Top DICT with ROS, CharStrings, FDArray and FDSelect, uses FDSelect format 3 with one range per glyph, and places each Private DICT with its Subrs index right after it. The test has to tell the two dictionaries apart. Dictionary 1's subroutine 0 draws a square. Dictionary 0's subroutine 0 is a call bomb whose calls multiply far past the budget. 'A' maps to a glyph in dictionary 1 and 'B' to one in dictionary 0, and both glyphs run the same charstring, `callsubr` with operand -107, which is subroutine 0 under the small-index bias. So the charstring alone decides nothing. 'A' must not be blank and must equal `plainRender`. 'B' must be blank and all zero. A walk that takes the wrong dictionary passes the bomb or stops the square.

The boundaries need care. FDSelect format 3 ends with a sentinel glyph id, and an entry can name an FD past the FDArray. The walker should then treat the glyph as having no local subroutines, not read out of range. The bias has to come from the size of each dictionary's own index, not a shared one.

I also reshape the existing "skipped mask" case so that its lines go through a local subroutine right after the hintmask bytes. That checks mask skipping and subroutine lookup together in the plain CFF path. Alongside this, `kCharstringBudget` moves from 1 << 15 to 1 << 17. The raster count for cubics changes to scale the larger bend by three halves, with a comment giving the reason. With both changes the counts should track FreeType more closely, so the square glyphs stay within budget and the bombs still go over it.